The lining data object carries no sections of its own. Only types 2 to 6 resolve to a section, and only when a test subclass supplies them, so a real lining answers "no section" for every type it is given. Each of the fifteen section types should resolve to its own section, owned by that lining, and any type outside that range should still resolve to none. Separately, the detailed intermediate log is written under the report's file name and empties the report. It needs a file of its own so both survive a calculation.

Today the tests build a `TestLining` that hands the base class a small `sections` array, and `GetCurJieMian` finds a section only for types 2 to 6. The production class has only the protected `SetJieMian` hook, so a plain `CTunnelLiningData` cannot compute anything real. The report-head test uses type 7 as "a type with no section", and that only holds while the set stays this small. The detailed-log test reads `SD.RTF`, the same name as the report. Once the report is written properly, that shared name means one output wipes out the other.

I'll give the lining one member per section type, `m_JmYuanXing` through `m_JmQuQiang`, and have the constructor fill the type-indexed table from them. Members are better than a registration step by each subclass: the sections are part of the lining's data, its file format and its copy, so the lining should own them outright. One trap is that the members are not declared in type order. Types 8 to 13 sit before 5 to 7, so the table has to be built by type and not by declaration order. The test should list the expected section for each type explicitly, for the same reason.

Ownership is the other edge. Every section's `m_pData` must point back at its lining. A memberwise copy of a section would carry the other object's pointer, so the assignment operator I'm adding must reset each section's owner after copying the records. The range checks matter as well: -1, 15 and 16 must all give null. Type 15 becomes the new "name without a section" case in the report-head test, where `WriteJssHead` should still return -1. Alongside this, `CJieMianBase::LoadData` should report -1 when the file ends before its common line, so the lining's loader can refuse a short file and leave the object as it was.

The test switches to a real `CTunnelLiningData`. For each type 0 to 14 it checks that `GetCurJieMian` returns exactly the matching member and that the member's owner is this lining. It checks null outside that range. The log test should read `SD_LOG.TXT` and still find the log starting with its head line. The code that names the log file probably needs a look so it produces that name rather than the report's.